When a voucher type, point of sale, letter or business unit holds a single quote, the voucher-numbering routines probably build broken SQL and the statement fails, instead of treating the value as just another unknown value. Validating a number, proposing the next number and checking a voucher before saving should all read such values literally. They should give the same answers and messages they give for any unconfigured value.

I believe the numbering routines build their queries by pasting the type, point of sale, letter and business unit straight into the SQL text. This covers ValidaNroComprobante, Obtener_Nro_Comprobante_Contable and ConsultaComprobante. A value like "A'B" or "O'K" then probably closes the literal early and the statement errors out. The user gets a database error rather than the usual configuration message. I need to check each place where these values reach SQL, including any LIKE-style filter built from a point of sale or letter. Every such place should quote the value properly, preferably through the project's existing quoting or parameter helper if one exists, and not by stripping quotes. Stripping would change what is looked up and could match some other book.

The test should pin down the outcome for each routine. ValidaNroComprobante on "A'B" returns false with "Debe configurar la numeracioN de Comprobantes". For "IC", a point-of-sale filter "*1'", a letter filter "*'" and business unit "1'" still yield IC's normal book: "0001", "00000001", letter "A". An unknown "O'K" leaves the defaults "1", "1", "X". ConsultaComprobante on "O'K" returns false with an empty script and shows exactly one message, "no se ha encontrado el comprobante configurado". That last check proves no second, SQL-error dialog appears.